A read view over a file can return wrong bytes once the file has grown past what the view mapped. When a read is asked for within the file but beyond the mapping, the bytes that come back must be the file's own, never whatever memory lies after the mapping. Reads inside the mapped room must also keep showing what the file holds now. This needs a regression test that grows a file well past the mapping after the view is engaged and checks the returned bytes against what was written.

`FileView` begins mapping a file after `kReadsBeforeView` plain reads. From then on it serves reads from that mapping and checks them against the file's size. The existing test covers a file that shrank: the view refuses bytes that were cut off. The opposite case is not covered. A file that grows past the mapped room passes the size check, and a read near or past the end of the mapping can then copy from memory beyond it, unless that path falls back to reading the file or maps again. I need to confirm which of these the read path does now and make it serve such a read from the file.

The test starts from a one-page file of 'a', reads it `kReadsBeforeView` + 1 times, and asserts that `engaged()` is true. It then grows the file to 3 MiB, which the comment puts at three times the mapped room. Each page from 4096 on gets its page number written as a decimal stamp, and "abcd" goes in the last four bytes. Stamps that differ per page matter. Stale or neighbouring memory would almost never hold the right digits at the right offset, while a flat fill could match by accident.

The test pins three points. First, a read at 4096, inside the old room, must succeed and show "1". Second, a sweep every 31 pages across both the mapped room and the space past it checks that any read which succeeds returns its stamp. A refusal is allowed there, since the view may decline rather than answer wrongly. Third, the read of the last four bytes, well past the mapping, must succeed and return the mark. The temporary file is removed by a scoped eraser, so a failed assertion leaves nothing behind.